The install run pauses after stopping the server modules even when none of them was running, so a fresh install waits for nothing. After the modules are started it also sits through a full pause, even when every module installed as a service already reports that it has finished starting. Both waits should be kept only as long as needed. Pause after the stop step only when a module was really running. End the after-start pause as soon as no selected service is still starting, but never let it run longer than before. Desktop programs give no such signal and keep the whole pause.

Today `StopRunningServices` calls `StopOne` for the control, SMTP, POP3, IM and GroupWare modules and then always sleeps `kSettleMs`, so the modules' processes can let go of their files. `StopOne` only stops a module when `QueryServerState` succeeds and, in service mode, the state is `kServiceRunning`. It does not tell the caller whether it did that. So the pause is paid on every run, including the common case where nothing was up. `WaitWhileStarting` already polls the selected services' states through `QueryServiceStateByName` until none is `kServiceStartPending`, with `kStopDeadlineMs` as the limit, but that check is written inline in its lambda.

I will give `StopOne` an out parameter `ran`, set from exactly the condition it already tests, so its stopping behaviour and return value stay as they are. `StopRunningServices` ORs the flags and sleeps only when at least one module ran. I prefer this to re-querying states after the loop: once a stop has happened, the module no longer looks running, and the fact I need is gone. For the start side, I pull the start-pending check out into `AnyStarting` so `WaitWhileStarting` and a new `SettleAfterStart(ms)` share it. `PollUntil` gets an optional deadline that defaults to `kStopDeadlineMs`, so existing callers keep their limit. In service mode, `SettleAfterStart` polls until nothing is starting, bounded by `ms`. Outside service mode there is nothing to query, so it sleeps the full `ms`, as the old pause did.

Edge cases: `PollUntil` evaluates `done()` before checking the deadline, so when no selected service is starting the pause ends at once. When one stays pending, the wait is capped at `ms`, never longer than the old fixed pause. Only modules below `kModuleGroupWare` that are `Selected` are considered, as in `WaitWhileStarting`. If a state query fails, that module counts as not starting, which matches the existing wait.

Besides the header (the new `StopOne` signature, `AnyStarting`, the public `SettleAfterStart`), whichever code now sleeps after starting the modules has to call `SettleAfterStart` instead. I still need to look at where that is in the install run. Tests should pin down four things. First, with no module running, `StopRunningServices` makes no pause. With one running, it pauses. Second, `StopOne` reports `ran` only for a module that was running when it checked. Third, in service mode `SettleAfterStart` returns right away when nothing is pending and stops at the limit when something stays pending. Fourth, outside service mode it always waits the full time.